The product-selection tests build their fake catalog records by appending key/value entries to a product dictionary. With the plist reading rework, the way these helpers add entries probably no longer compiles against the dictionary's entry type. The tests should build again and keep checking the same selection behaviour, so the parser rewrite lands with working coverage.

Today the `candidate` helper fills `c.product` by calling `emplace_back` with a key string and a `PlistValue`. It adds ServerMetadataURL, then PostDate only when a date is given, then an empty Packages array. `ChosenRecordIsTheCandidatesOwn` adds a Marker entry the same way. That form only works if the entry type can be built from two separate arguments, as a `std::pair` can. The plist code is moving to its own binary decoder, and the dictionary entry is probably now a plain aggregate. Building an aggregate from parenthesised arguments through `emplace_back` needs C++20 rules that the build may not have.

I could give the entry type a two-argument constructor instead. That would change the library just to suit the tests, and it would stop the entry from being a simple aggregate. Constructing a `PlistEntry` with braces and passing it to `push_back` is explicit and works either way. The keys, their order, and the skipped PostDate when the date is absent stay as they are. The tests should still show that the chosen product is the candidate's own record, with the Marker entry present only on the second candidate.